When a kest command cannot write its output file, the message often gives no reason. A full disk, a denied permission or a read-only file system are not reported, so the user cannot tell what to fix. A command can also be pointed at its own input file as output, which leads it to overwrite what it reads. Failures should name the system's reason, and a command that can add to a file should mention --append as well as --force. Naming the input file as output should be refused with a clear message, even when --force is given.

Today report_output_problem prints the path and the problem text. For Exists and ReadOnly it adds the "--force replaces it" hint. Only for CannotCreate does it call create_problem(path), and that function only looks at the folder ("no folder DIR", "DIR is not a folder"). A write or replace failure therefore comes out with no reason at all. The errno from the failing step never reaches the report. I'll add a systemError argument and pass it on to create_problem. I'll treat CannotCreate, CannotWrite and CannotReplace as system failures. Callers need to collect the error from write_output_file through its out-parameter, as the image command now does. An appendable flag picks the longer hint that mentions both --append and --force. Both new arguments default, so existing callers still compile.

For the self-overwrite case I'd rather check std::filesystem::equivalent than compare strings, because that also catches links and other names for the same file. "-" is excluded on both sides. If equivalent fails with an error code, for example because the output does not exist yet, I report nothing. The message tells apart the same name from another name. Tests should pin down that a link to the input is refused, that "-" passes, and the errno wording.